When the operator sends a telegram from the editor, or forwards one from a day file that was edited by hand, it can contain a character the line cannot carry. Examples are an emoji, "«" or "€", which either code page 1251 or the line's 866 has no place for. Today such a telegram is queued anyway. The file on disk keeps the character, but the centre receives "?". It should be refused before anything is queued. The operator should be told which character it is and on which line, the journal should record it, and no file number should be used up.

At present FileForward in ANSI mode takes the content ForwardAnsiContent builds and, if it is non-empty, hands it straight to FileQueuedBytes. In Unicode mode it sets EditorLines and queues UnicodeFileBytes of them. Neither path checks whether the text survives being encoded. TelegramOfText builds its text with ToAnsiText, which quietly replaces whatever 1251 lacks. So an unfit character passes into the queue without anyone hearing about it, and the outgoing scan later sends something different from what was filed.

There are two points where a character can be lost. The first is the typed text going to 1251, which matters only when the file is saved as ANSI. The second is the file going to the line's 866, which matters in both modes. For the second, I will not write my own check. I will decode the file the way the outgoing scan does, with DecodeQueuedTelegram, and treat any reason it gives as the refusal. That keeps the check in line with what the scan actually accepts. For the first, I am adding a helper next to ToAnsiText that encodes to 1251 with the text encoder and records the first unfit character and its line into an `unfit` string on EditorTelegram. It then still returns the same ToAnsiText bytes as before. Together these become EditorTelegramUnfit, and RefuseUnfitTelegram on top of it reports kTelegramUnfit plus the reason through reportFailure.

EditorTelegram gets a third member, so the existing aggregate initialisers in the tests need an explicit `{}` for it. In forwarding with ANSI on, only the header I compose can hold typed characters the 1251 step would lose. The forwarded body is already 1251 bytes read from the source file, so its only risk is the 866 step, which the decode covers. That means I run the header through the helper and let DecodeQueuedTelegram judge the whole content. Only after that do I call FileQueuedBytes, so nothing is written and EditNumber stays unchanged. A surrogate pair has to be quoted as both halves so an emoji is named whole. The first unfit character wins, because `unfit` is only set when it is still empty.

The journal is written in 866, so there "«" has to show up by its number, as \u00ab, while the dialog shows the character itself. That depends on how reportFailure renders journal entries, which I still need to confirm.

A forwarding test should write a 1251 day file whose third line contains «. It should then check that FileForward returns false, that no out file exists, that EditNumber stays 0, and that the journal and UI messages name the character and line 3 for code page 866. On the editor page, tests should cover 1251-unfit and 866-unfit characters in both file modes, check that no confirmation is asked for, and check that text the line can carry still files.